The cancel handle used to stop waits from another thread is named and filed as an SNMP thing, yet WSD discovery, probing, background queries and the command-line interrupt all depend on it. It should become a general platform facility, so non-SNMP code stops reaching into the SNMP directory.

Today WsdOptions carries a `const SnmpCancel*` and pulls in the SNMP cancel header, just as KMProbeOptions, BackgroundQuery, runUnlessInterrupted and the SNMP transport do. The class itself is an eventfd that becomes readable once cancel() is called and stays readable. Nothing in it is tied to SNMP. Its comment already says it is made for one query or one transport. The name and location are the only problem: every discovery path ends up depending on the SNMP module for a plain stop signal. So I am moving it to platform/ as StopToken. I am widening its comment to cover waits on a socket, pipe or child. Its behaviour does not change.

I am doing a plain rename rather than an alias typedef left behind in the SNMP header. An alias would keep the wrong dependency alive and leave two names for one thing. Every user has to switch together: this options struct, the probe options, the SNMP transport and request options, kmPause, BackgroundQuery, the interrupt helper, the report runner, and the SNMP and WSD tests. The existing tests still need to pass: a unicast receive ends at its deadline or at once on cancel, and WSD discovery with a 600s timeout ends at once on cancel. Build files probably need the moved source listed under platform.